When the controls page is shown before a player's first game, its way out leads into the game, but the last entry still reads "Back" and the hint still says Escape "goes back". The labels should say "Play" and "Escape plays" in that case, so new players know the page leads into the game.

ControlsPage::draw always labels the two trailing entries "Defaults" and "Back". When no key is being awaited, its hint always ends with "Escape goes back". The page already has a `then` member, which is probably set when the page opens before a first game and leads into play on exit. I'll confirm that where the page is constructed. In that mode "Back" misdescribes what happens.

I'll pick the label and the hint text on `then` directly inside draw. That keeps the two-entry loop, entryBottoms and the selection index math as they are, and only the strings vary. Adding a separate page or a third entry would alter navigation for no gain. The waiting-for-key hint is left alone, since Escape there only cancels the rebind. A test should check that with `then` set the entry reads "Play" and the hint mentions "Escape plays", and that without it the text reads "Back" and "goes back" as before.